A program started detached by the launcher, such as an update installer that outlives us, inherits whatever descriptors libraries left open across exec, like sockets and pipes. That keeps their far ends alive after we exit. The launched program should get only stdin, stdout and stderr.

Right now spawn_detached builds a posix_spawn attribute set that resets the signal mask and dispositions and starts a new session with POSIX_SPAWN_SETSID. Its file actions only reopen descriptor 0 from /dev/null. Every other descriptor in our process that is not marked close-on-exec passes straight through to the child. We do not control every library's open calls, so marking each descriptor FD_CLOEXEC ourselves is not realistic. A loop over descriptors between fork and exec would give up posix_spawnp. The clean fix is a single closefrom-style file action from descriptor 3 upward, added after the /dev/null open, which leaves 0, 1 and 2 in place. I also need to extend the function comment to explain why.

For a test, I want descriptors that really leak: a pipe duplicated with F_DUPFD to 300 or above, far beyond anything the shell opens itself. A launched script lists /proc/$$/fd into a file. The test checks that descriptor 0 appears exactly once and that neither leaked number appears. It closes the leaked ends whether or not the launch succeeds.